Sorting a large number of entries by date is fast now, but it uses more memory than it needs to. Each entry carries a full 64-bit date key plus its index, and the data is copied back and forth between two buffers. For a million entries that is a lot of freshly touched memory, and the cost shows up in the time too. I want the date sort to need less memory and run faster in the usual case. The results must not change: the sort stays stable in both directions, -0 and 0 count as the same day, and a date that is not a number still falls back to the ordinary comparison sort.

Today `dateOrder` turns each date into a 64-bit key. It folds -0 into 0, flips negative numbers and sets the top bit on positive ones, then complements the key when `reverse` is set. It stores that key next to the entry's index in an `Item` struct. While building the items it counts all six 11-bit digits at once, then runs an LSD radix pass for each digit, skipping any digit where every item lands in one bucket. That skip already avoids shuffling shared digits. But every item is still a 64-bit key plus an int, padded to 16 bytes, and both `items` and `moved` hold that size. That padded, double-buffered working set is most of the cost.

The key observation is about the data itself. Dates fall within a few decades and are mostly whole days, so the bits where they differ from each other form a narrow band. Above that band every key has the same high bits, and below it the same low bits. If I OR together each key XORed with the first key, the trailing and leading zeros of that mask give me `low` and the width `keyBits`. When the width is 32 or less, I can shift each key right by `low` and pack the surviving 32 bits above a 32-bit index in a single `uint64_t`. That halves the per-entry size, and the index fits because `count` is an int. Dropping the shared high bits when shifting left by 32 loses no ordering, because they are identical everywhere. The same holds for the shared low bits. The stale timing in the comment needs a fresh measurement before I replace it.

I could simply write a second copy of the sort loop for the packed layout. Instead I'll lift the radix sort into a template, `radixSort`, that takes the items, the number of key bits and a `keyOf` accessor. The packed path and the wide fallback then share one body. The digit count now comes from `keyBits` instead of a fixed six. The check for skipping a digit compares against `items.size()`, and key extraction goes through `keyOf`. Counting becomes its own pass over the items, because the width isn't known until the mask pass is done. That extra pass is cheap compared with the memory saved. I'll also pull the key computation out into `dateKey` so both passes use it.

Edge cases come next. The NaN check still has to return an empty order before anything is sorted, so it lives in the mask pass. `dateKey` on the first entry runs before that check, but it only reinterprets bits, so that is harmless. If every date is the same, the mask is zero, and `countr_zero` would give 64 and leave the width meaningless. So that case returns the identity order directly, which is correct for a stable sort. Keys wider than 32 bits, such as those from infinities or 1e300 alongside small numbers, take the struct path with the shifted key. Stability and reverse order are unchanged, since reversing complements every key and the XOR mask stays the same. The function reads `entries[0]`, so it relies on being called only with entries present, which the "many entries" caller probably guarantees. That is worth confirming.

Nothing outside this function should need to change, since `dateOrder` keeps its signature and its return contract.

The existing test already sorts every kind of number and then a NaN, which covers the wide path and the fallback. I'll add cases that hit the new branches: 300 entries all on one day, and dates spread over steps of 1, 0.25 and 1/1024 of a day. Each is sorted in both directions and compared against the plain procedure. The 1/1024 step pushes the differing bits further down, which tests the `low` shift, and repeated values across the permuted indices test that ties stay in their original order.